The message-id field parser has only hand-picked table cases. Real In-Reply-To and References headers mix identifiers with comments, nested comments with escaped parentheses, quoted phrases that contain angle brackets or escaped quotes, and folding whitespace. A bracket inside a comment or quoted phrase must never be reported as an identifier, and genuine identifiers must come back in order. I want these mixtures tested broadly and reproducibly, so that a regression in comment or quote handling cannot slip past the few fixed examples.

Today parse_message_ids is covered by a table of values paired with the ids expected from each. That table already checks a quoted phrase holding a bracketed address, but it cannot cover every way comments nest, how a quoted pair like \) or \( interacts with depth, or how a stray quote or > inside a comment should be ignored. Rather than growing the table by hand, I'll write a generator seeded with a fixed value so any failure replays exactly.

The test builds each field from three kinds of piece: a real identifier whose text is unique per round and position, a comment, or a quoted phrase beginning "Re: " that contains either a bracketed address and an escaped quote, or a colon and an open parenthesis. Comments are built recursively through a std::function and nest up to a bounded depth. Their words are chosen to trip a careless scanner: escaped parens, doubled brackets, a lone >, a bare quote, and a bare x@y. Between pieces I put nothing, a space, a folded CRLF-plus-space, or a tab, so identifiers sometimes touch comments or phrases directly. The expected list is just the identifiers in the order they were added, and empty fields occur naturally.

The new header needed is <functional>. I use ASSERT_EQ with the value streamed so the first bad input stops the loop and prints. Whether the parser already passes all of this still needs a check. If it fails, the comment and quote scanning in the parser is where I'd look.